Lists saved by some older programs end each line with a carriage return alone, and today a search treats such a list as one long line: "2 Lupi\r3 Lupi" comes out as a single match. A lone CR should end a line just as LF and CRLF do. In CSV-like lists, a double quote in the middle of a cell, as in a venue written Palestra "Rossi, can also pull the next lines into one record. A quote should open a multi-line cell only at the start of a cell. A cell should span at most four lines, and lines beyond that count as records again.

Today the line splitter, per_riga, ends a line at LF, at CRLF or at the end of the text. A CR on its own stays inside the line. The search tests pin this down: "1 Lupi\r\n2 Lupi\r3 Lupi\r" gives "2 Lupi\r3 Lupi" as one line. For a file whose every line ends in a bare CR, the whole list becomes one line, and a search finds at most one match. I want a lone CR to count as a line end too. CRLF must stay a single break, and "1 Lupi\r\r2 Lupi" should give the two lines and nothing in between, just as repeated LFs do now.

The quote handling is the other half. per_riga now takes a bool that turns quote awareness on or off. That is not enough, because a quote means "this cell is quoted" only when it opens the cell, either at the start of the line or right after the separator. Telling where a cell starts needs the separator itself. So I am replacing the bool with the separator character, with '\0' meaning no quoting, as for lists cut by spaces. Callers that passed true or false have to change. The exporter's test helper, which walks lines by hand today, can go through per_riga too, passing the Lettore's separator, or '\0' when the separator is a space. That keeps the export and the search splitting a list the same way. Whether its expected outputs change, for example in how line endings come out, still needs a look there.

For the length of a quoted cell, the current test only says that an open quote takes no more than a short cell would. I want an exact, testable rule. A quoted cell may span up to four lines. If its closing quote has not come by the fifth line, the quote counts for nothing, and every line from the one that opened it is a record of its own. This bounds the damage of a stray quote and still keeps real multi-line cells from spreadsheets whole.

There are edge cases to watch. A quote mid-cell, as in 1;Palestra "Rossi, must not open anything, so three physical lines stay three records. A cell of exactly four lines is kept as one record, but five lines fall apart into six records, counting the line after it. Inside a quoted cell a bare CR must count as a line for the four-line limit, the same as LF, so "1;\"a\rb\";x\r2;y\r" gives two records. Text with '\0' as the separator must never treat quotes specially, so the comma CSV cut that way gives three lines.

The tests should pin down all of this. The search test is renamed to cover a lone CR and gets the "\r\r" case. The CSV test calls per_riga with ',' and '\0' and runs a table of cases with ';' that counts records: the open quote, the mid-cell quote, four lines, five lines, and CR inside a cell.